The animation window owns the play/stop state. It keeps its own flag and calls the host's SetPlaying to keep the host in step. That means the host and the frame loop depend on a widget to know whether playback runs. It also means the play/stop behaviour cannot be tested without building the window. The busy step, frame compaction on play and expansion on stop, and the button feedback when the state is already so should all work without the window. They also need a unit test. The window should only display the state and ask for changes.

Today TForm_Anim::PlayStop does everything. It opens a BusyGuard on the session. If the requested state equals playing_, it only re-checks lecture_ and stop_ so the exclusive group shows the real state whichever button was clicked. Otherwise it flips playing_ and calls host_.SetPlaying. It updates the buttons and the tree's edit triggers, collapses the tree and calls DemarreLecture on play or ArreteLecture on stop. It then enables or disables the two frame buttons and shows the position. The host learns the state only through SetPlaying, so there are two copies of one fact and the widget is where they are written.

I want the state to live outside the widget, in an object the host hands out. AnimationWindowHost loses SetPlaying and gains Playback(), which returns an AnimationPlayback. That object holds the flag and does the busy step. It compacts on play and expands on stop, and only when the state actually changes. The window still needs to redraw after every request, including the no-op one, because the exclusive button group has already moved the checked button. So the playback tells a single listener after each PlayStop whether the state changed. One listener is enough: only this window shows it. An empty function stops the telling. I prefer this to a signal or a generic observer list because it adds no Qt dependency to the animation code and keeps the test plain.

In the window, the constructor registers ShowPlayback after BuildWidgets, since the callback touches lecture_, stop_ and tree_. The destructor clears it first, before the tree loses its model, so a later PlayStop from the host cannot reach a dead widget. ShowPlayback always sets the two checked states. It returns early when nothing changed, so a repeated click does not re-collapse the tree or touch the edit triggers. Otherwise it does what PlayStop did after the state flip, except the SetPlaying call and the lecture commands, which now belong to the playback. ShowPlayback runs inside the busy guard, as before, because the listener is called before PlayStop returns.

Every reader of playing_ goes through Playing(), which now asks the host. That covers the drag check, the context menu, Delete, the frame-update commands, ShowPosition, FollowCursor, TreeSelectionChanged and DropAt. The writers are the two buttons, Space, closeEvent and Rebuild, and each calls host_.Playback().PlayStop(session_, …) directly. The header drops the PlayStop member and the playing_ field and declares ShowPlayback.

Outside this file, the real host must own an AnimationPlayback and return it. Its frame loop, which probably used the SetPlaying value, should read Playing() instead; that still needs a look. The benchmark host gets a playback member and drives it directly. The forward declaration in the host interface is enough there.

The test should use a bare AnimationPlayback on a session. It calls play twice, then stop twice, and records in the listener the changed flag, Playing(), whether the session is busy, and whether the animations are compacted. The expected pattern is changed/unchanged/changed/unchanged, busy every time, and compacted only while playing. After the calls the session is no longer busy and the undo count is unchanged. After Listen(nullptr), a further PlayStop must not call the old listener.